In the English interface, the deliveries field in the status bar still reads "Ablagen: N" after a demonstration of the best individual. This happens even when the demonstration is stopped in its first episode. English users should see "Deliveries: N".

Separately, the "Several runs" dialog should give every Alt+letter shortcut to exactly one field or button, in both English and German. That includes the start button's "Resume" text, which it shows after a stop. A clash means Alt+letter reaches only the first control that uses the letter.

CmShowBest and ShowDemonstrationText set DeliveriesGad with QStringLiteral("Ablagen: %1"). The summary text next to it already goes through tr(), but this string does not, so no translation can apply to it. The fix is to wrap both calls in tr(), which lets the existing English catalogue supply "Deliveries: %1". That probably means adding the entry to the catalogue as well. I keep a single source string for both places rather than building the label some other way, so one catalogue entry covers both calls. The English test also covers the early stop: a network whose one link moves nothing, broken during the first episode via DoBreakANN, must leave RunActive and LastShownWhole false and show "Deliveries: 0".

For the dialog, I add two shared test helpers, Mnemonics and Repeated. Mnemonics collects the &-letters from the dialog's QLabels and buttons, plus texts a button shows at other times, such as TManyRunsDlg::tr("&Fortsetzen"). It treats "&&" as a literal ampersand. Repeated reports any letter used more than once. Both languages must yield nine distinct letters. In English, "r" (for "&Runs") and "g" (for "&Generations") must be among them. If the English dialog's letters clash, its catalogue entries need new mnemonics. I still need to check those entries.